The Helmert zone rules and the Helmert transform can only be used through the shared selection: picking a set for a point writes the global parameters and zone, and the transform always reads them. That makes it impossible to convert many points at once from several threads, because each point's choice overwrites the others'. I want to learn which set a geographic or UTM point falls in without touching the shared state, and to run the transform with a given set. The existing calls must keep working exactly as they do now.

Today the zone logic and the selection are one step. HelmertZoneFromGeo tests the box −10..6 east and 35..44 north, then the ZNW99 and BAL99 corners, and passes the result to Select. HelmertZoneFromUTM does the same with its per-zone easting and northing lines for zones 29, 30 and 31. Select copies EST99, ZNW99 or BAL99 into HelmertParams, records HelmertParamsZone, and returns false for None without writing anything. HelmertTransform then reads HelmertParams. Every caller shares one selection, and choosing a set and using it are separate calls on global state.

The converter now needs to handle batches of points in parallel, so this is a problem. Two threads that call HelmertZoneFromGeo and then HelmertTransform can interleave, and one point can end up transformed with another point's set. Guarding the globals with a lock would serialise the work. The better fix is to stop routing per-point decisions through shared state.

So I split each rule from its side effect. HelmertZoneOfGeo and HelmertZoneOfUTM return a HelmertZone, using exactly the same comparisons and strictness as now, with None for outside the area and for unknown UTM zones. They neither read nor write the globals. HelmertZoneFromGeo and HelmertZoneFromUTM become one-liners that pass that result to Select, so their behaviour and return values stay the same. I also need a way to turn a zone into its parameters. ParametersOf holds the switch that is in Select now and returns a reference to the constant set. For None it returns a static all-zero set, which matches the header's "all zeros for None". Select then uses ParametersOf and keeps its early return for None, so an out-of-area point still leaves HelmertParams and HelmertParamsZone untouched.

For the transform I add an overload of HelmertTransform that takes the parameter set explicitly, and I move the body into it. The old signature forwards HelmertParams, so existing callers see identical doubles. The alternative is to change the one signature and update every caller. That would touch more code and break anything outside that still relies on the shared selection, so the overload is the smaller step.

The converter side then stops reading HelmertParamsZone. Its Helmert helper takes the zone as an argument, derives the reported set from it, and transforms with ParametersOf(zone). That is what lets it split work across threads. Any other place that reads the globals between a selection and a transform probably deserves a look too.

The tests should pin down three things. In the existing geographic and UTM tables, calling HelmertZoneOfGeo or HelmertZoneOfUTM must return the same expected zone that the From variant selects, including None outside the box. It must also leave HelmertParamsZone at None when called before the From call, which proves it writes no zone. After that, the From calls must still set the zone and the byte-identical parameters as before. A check that the explicit-parameter transform matches the shared one for each set would also be worthwhile.